When there are unsaved changes, closing Tessel (the Exit menu item or the window's close box) only asks a yes/no question: "Close Tessel anyway?". The user cannot save first from that prompt. They have to cancel, save, and then close again. The prompt should offer Save, Discard or Cancel, and it should name the layout ("Untitled" for a new one). That way work can be kept in one step.

Today the main window builds its close prompt from a fixed question constant and sends it through the yes/no path of Dialogs. Yes closes the window and No keeps it open. The interface has no three-way answer. So I am adding a Choice of Save, Discard or Cancel, plus an askSaveDiscardCancel call. QtDialogs implements it with a message box that has Save as the default button. FakeDialogs records each call in a choices list and answers from choiceAnswers, with Cancel as the fallback. clear() has to empty choices as well. The close handling probably moves into the document-handling code the window now builds, and that code puts the layout's name into the text.

The history UI test has to follow. Its old "yes" answer meant "let the changes go", so it maps to Discard, and "no" maps to Cancel. The test should check that the prompt appears only when there are changes. It should check the exact text with the quoted "Untitled" name. After a Cancel, the window stays visible and the layout is unchanged. Pressing the close box afterwards asks again, so choices holds two entries. Save is not exercised here and probably needs its own test.